The launcher should load the system libraries it uses (hashing, HTTP, common controls) only from the Windows system folder, never from the folder it runs in. If one of them can't be loaded, the launcher should report a clean failure instead of crashing.

Right now the Sha256 constructor calls BCryptOpenAlgorithmProvider directly. Once wWinMain restricts DLL search to System32 through SetDefaultDllDirectories and the system DLLs are loaded on demand, that first BCrypt call can fail before anything runs. I want the hash object to go through the same helper in system_library as the HTTP client and common controls, which is probably a call that returns false when CNG can't be loaded. I'm folding LoadCng into the existing failed_ expression instead of adding an early return. That way the short-circuit skips the provider call, algorithm stays nullptr, algorithm_.reset(nullptr) is harmless, and the existing "if (!failed_)" guard already skips BCryptCreateHash.

Callers should already handle failed_ the same way they handle any CNG error, but that still needs a check. HttpClient gets the matching guard, and wWinMain now fails to start when common controls won't load. A failure at that point happens before any window exists. So the message-box test must find a dialog by the launcher's caption even when the main window is missing, and report window_found as false in that case. A unit test should pin down that a Sha256 built without CNG reports failure and never touches a handle.